Starting a new team with court-tally-init creates empty data files, so a coach then has to type every player in by hand, even though most coaches already keep the roster in a spreadsheet. The command should accept a spreadsheet's CSV file, given with `--roster FILE.csv`, and start the team with those players. The file may be a plain list of names, or have a header row naming a "name" column and an optional "active" column. A bad file must leave the folder untouched, and the roster cannot be combined with `--demo`. The help text should also point to the manual.

Right now court-tally-init accepts help, version, demo, force, season and team. `createTeam` refuses the demo in a folder that already has players, calls `ct::createDataFolder`, and adds the demo team if asked. It has no way to bring in players, so a coach finishes setup and then types in each name. The companion command is getting an `--import-roster` command built on `cli/roster_import.h`. I want the init tool to use that same import code rather than parse CSV a second way.

The main concern is ordering: a rejected roster must write nothing. I will split it into three stages. First, in `main`, I read the CSV with `ct::readRosterCsvFile` before `prepareFolder` runs, so an unreadable or malformed file never causes a folder to be created. Each of its problems is printed with the file name, followed by "nothing was written" and exit code 1. Second, inside `createTeam`, I ask `ct::rosterImportProblems` about the CSV against the target files before `createDataFolder` writes anything. If it reports a problem, the first one becomes the result message with "; nothing was written" appended. I will put a comment on `createTeam` saying that every roster problem is known before the first file is written. Third, only after the folder exists do I call `ct::importRoster`. On success, the created list gets an entry for ID.V02 and the number of player files.

An alternative would be to create the folder and then run the companion's import as a follow-up step. That would leave a half-built team behind whenever the CSV is refused, so I prefer the three stages. The one failure that can still happen after writing starts is `importRoster` itself returning false. In that case I take the message from the front of the `added` vector, which assumes the function leaves its reason there. I need to confirm that it does, because on failure an empty vector would make `front()` invalid.

For the arguments, I add `roster` as a value option in `initOptions` and add a field holding the path, where empty means no roster. A missing value goes through `refuse`, which needs its own "--roster needs a CSV file" message checked before the team and season cases. Otherwise a missing roster value would fall through to the season message. An explicitly empty value gets the same message in the parse loop. The demo writes its own made-up players and the roster supplies real ones, so asking for both is contradictory. I reject that combination after the loop with "--demo and --roster cannot go together". The usage line becomes too long with `--demo | --roster FILE.csv`, so FOLDER moves to a second line. The option text describes both CSV shapes, and a closing line points to the manual.

Other parts have to follow. The manual page for court-tally-init needs a `--roster` entry, because the new manual test expects every option in `--help` to appear in the page and `--help` to name the page. The companion side needs its command table, refusal message and lock rule updated so that an import holds the folder alone, the same as the rebuild does.

Tests should cover the following:
- A headered CSV with an active column, and a bare list of names, each produce the expected player files.
- A malformed CSV given for a new folder leaves that folder uncreated.
- A roster that `rosterImportProblems` rejects leaves an existing folder unchanged.
- `--demo` together with `--roster` is refused.
- `--roster` with no value gives its own message.
- The help text lists `--roster` and ends with the manual line.